Blank windows need to keep their tabs. A blank window opened from the New Blank route, and a window that page script opens with an empty address, should each show up as its own tab. Browser tests should guard both paths while the window-command wiring is reorganised.

Today PageWindowManager does two jobs. It manages windows and tabs, and it also owns the window command table (commands_ and registerCommands). It builds the Ctrl+N action as an ApplicationShortcut, wires the tab context menu and the Window menu list, and attaches the Back/Forward history drop-downs. I want to move the command side into its own WindowCommands object. The manager will keep only window management and expose what the commands need, such as a public static addressOf. That move touches how a blank window gets created. NewBlank calls openWindow with FreshAndNavigate and Blank. I want tests that hold the outcome steady no matter where the command lives.

The first test calls pages->openWindow directly rather than going through a command id. That way it pins the manager's behaviour: the tab list should become exactly "Blank". The second test serves a page whose script calls window.open('') and then sets a title on the new document. This path goes through the page's own new-window handling, not the command table. I only assert that the page count reaches 2 and not the title, because when the script-set title arrives is probably less dependable. Both waits allow 5000 ms, since creating a browser can be slow. I still need to check how the popup filter treats an empty address, so that it does not block this case.